The OutputFormatAndChannels test in the MPEG stream tests opens a new stream for every format case. It checks the default 44.1 kHz stereo case in its own block and then loops over the down-shift and channel cases, each with a fresh sOpened fixture. As a result, nothing checks that one decoder can be closed and opened again on the same file stream with different settings, which is how callers switching output format would use it. I want the test to cover reopening with each format while keeping every current expectation.

Today the test builds an sOpened helper for each case. From its use, the helper probably opens the file and the stream and records the result, rate and stereo flag. The default case checks rate 44100, stereo 1, a 4608-byte frame, length equal to TotalFrames times 4608, the open/readable/seekable flags, and a frame count near 155. Two more cases, with pcm16 and shift settings, check the down-shifted rates of 11025 and 22050 and their frame sizes, using a fresh helper each time. So every object in the test is brand new, and leftover state between Close and a second Open on the same sMpegStream is never exercised. The file stream's read position is never exercised either, since each fresh helper starts from a newly opened file.

My plan is to open one sFileStream with FileReadSeek and one sMpegStream. I fold the default case into the table as the entry {1, 0, 0, 44100, 1, 4608}, put it first, and then loop. On each pass I call stream.Open(&f, &rate, &stereo, pcm16, shift, channels), check rate, stereo and FrameByteCount, and call stream.Close(). After the loop I close the file. The checks on length, flags and total frames only hold for the full-rate 16-bit output, so I run them only when shift is 0 and pcm16 is set. That keeps the case table simple instead of adding columns for them.

Order matters. Running the full-rate case first means the later down-shifted opens start with the file stream already read past its header. Those opens then only pass if Open repositions the file properly. The comment noting that down-shift 5 acts as 2 still applies to the second entry, so it stays beside the loop.

The test should fix these facts: each reopen reports the right rate and stereo flag for its settings, and the frame byte count changes with pcm16 and shift. The seekable flags and the length formula must also still hold when checked on a stream that has just been opened on that shared file. The later mix checks built through DecodeFile stay as they are.